The ISP fault tests have two separate cases for the same outcome. When the bank-zero image is missing, or is longer than the file buffer, Run4EPUpgrade gives up at once and returns -2. The two cases are near copies, and they check different things. The overlong case uses a different EP selection and never checks that no entries reached the device. I want one consolidated test that runs both situations under the same conditions and makes the same assertions for each. A gap in one case should not hide a regression in the other, and the suite should shrink along with the other test cleanups going on.

Today there are two tests for this. MissingBankZeroFileEndsTheRunAtOnce selects EP 4 with no image written. It expects -2 and m_bFileExistFlg 0, checks the "after ProcessReadUpgradeFile VUV025ERevDateTimeOut()" line and the full open-failure message, and asserts that ep(4) has zero entries. OverlongImageIsRefusedBeforeReading writes a .h00 of QX_FILEBUF_LEN + 1 newlines and selects EP 1. It expects -2 and m_bFileExistFlg 1 and checks the "FileSize is <194561> > 190 * 1024" message. It never checks that the device stayed untouched. Both describe one behaviour, an early abort on a bad bank-zero file, yet they check unequal things.

I'll fold them into a single table-driven test with one row per case. Each row holds a legend, whether to write the file, the expected exist flag and the log fragment to find. Each iteration builds a fresh IspRig, so state can't leak from one row to the next. Both rows now select EP 4 and both assert ep(4).entries() == 0, which tightens the overlong case. For the missing-file row I match only the tail of the open-failure message, from QX_EP_BASE_INPUT onward. That makes the row independent of the temp root path.

I'm dropping the check for the intermediate "after ProcessReadUpgradeFile" log line. It describes how the run gets to the failure rather than the outcome, and the other rows have no equivalent. Every expectation carries the legend, and the log assertion also streams rig.log.text(), so a failure shows which row broke and what was actually logged.

Moving the overlong case from EP 1 to EP 4 is a small change of its own. I expect the size check to come before any per-EP work, so the selection probably doesn't affect the result, but I'll confirm this when the test runs. Only one other test file in this cleanup does the same kind of merging, and the rest delete or simplify tests; nothing else in this file needs to change.